The paste filter keeps its own hand-written list of characters that the notes file drops, separate from the RTF writer's rule. The two can drift apart, and then a paste keeps characters that saving silently discards, or the reverse. Both should follow one rule.

Today CarattereTolto checks its own list: control characters other than tab, line feed and carriage return, plus U+FFFC, U+FDD0 and U+FDD1. The writer's text loop in the Rtf code uses a different form of the rule: controls other than tab, or Interno::NonTesto. The new header comment says that rule also covers U+2029, so NonTesto probably includes it along with U+FFFC and the frame markers. I'd expose that rule from Rtf as CarattereNonTenuto, use it in the writer's non-name branch, and have CarattereTolto defer to it. I'd rather do that than copy NonTesto's contents into the paste code, so a later change to NonTesto reaches both places.

The paste side has one catch. Line feed, carriage return and U+2029 count as not kept inside a paragraph, but in pasted text they end a paragraph, so CarattereTolto has to exempt them explicitly. Its comment needs rewording to say so. A test should check that tab, \n, \r and U+2029 survive TestoPulito. It should also check that other controls, U+FFFC, U+FDD0 and U+FDD1 are dropped. Outside those three exceptions, CarattereTolto should agree with CarattereNonTenuto.